The driver's exported entry points, such as the field put/map calls, file and record operations, login and restructure calls, and the COM automation methods, run without serialisation against driver de-initialisation. If another thread tears the driver down while a call is still working on a connection or driver state, the call can touch freed state. Every entry point should finish before de-initialisation proceeds.

In this file, DBDK_FieldPutString and DBDK_FieldPutBCD open an EntryFrame and go straight to their work. DBDK_FieldMap simply returns MapField. None of them holds anything that a de-initialising thread would wait on, so teardown can run underneath them. The same holds for every other exported DBDK_ function and for the automation layer's CallAndTranslate and Release. I want one scoped guard at the very top of each entry point. Constructing it first means it covers the EntryFrame and tracing, and with RAII it is released on every path, including early returns and exceptions. The lock's header is included in each file that uses it.

Putting the lock inside EntryFrame or EntryInitialize is tempting, but not every entry uses them. DBDK_FieldMap, DBDK_FileReread and DBDK_GetServerName use neither, so a separate guard is clearer. Nested entries probably occur, for example an automation body calling back into a DBDK_ function, so the lock likely has to be re-entrant, and I still need to check entry_lock.h for that. A test should start a long entry call on one thread, begin de-initialisation on another, and assert that the de-initialisation waits until the call returns.